A crafted HID report descriptor makes the listing grow without limit. Deep nesting indents every line more and more, and huge numbers of items or problems are all written out. The listing should cost time and memory linear in the descriptor, with a known upper bound. The fuzzer should check that bound, and it should also exercise the other parsers the way real callers do.

Today ReportDescriptorListing builds one string. Each item is indented by two spaces per open collection, so n nested one-byte Collection items produce quadratic output. Every item and every problem is also appended with no cap. The fix is to return lines instead. Indentation stops at kIndentedDepth, and deeper lines say "[depth N]". The listing keeps at most kListedItems items and kListedProblems problems, and each cap is followed by a count of the rest. Depth tracking and page/minimum state still have to run over every item, even the ones that are not listed, so the output stays the same up to the cap. The string version becomes a join of the lines.

In this fuzz file I'll check that the line count never exceeds kListedItems + kListedProblems + 2 instead of discarding the listing. The endpoint loop will also walk each endpoint's trailing descriptors through i.after(e). ParseString and ParseLanguages will get the requested length. A unit test should cover the exact lines at the indentation cap, just past it, and after each count cap.